Before unpacking a release, the updater deletes whatever already sits at the installed folder's name plus the backup suffix. That can be a folder or file of the user's, and losing it would be bad. Only a genuine backup left by an earlier Corvanta update should be deleted. Anything else should stay, and the update should stop with a message asking the user to move it elsewhere.

Today `run` builds the backup path from `app` and `UpdateLeftovers::backupSuffix`. If anything exists there, even a dangling symlink, it runs `removeRecursively` on a real directory and `QFile::remove` on anything else. Only if something still remains does it fail, with a message saying a leftover from an earlier update can't be deleted. Nothing checks that the thing really is our backup. I'll let `UpdateLeftovers::isBackup(backup)` decide, so that rule lives in one place. The replacement script applies the same rule itself: a real folder, owned by this user, whose manifest id is this app's. Only a confirmed backup gets removed. Otherwise nothing is deleted and the path is still there, so the existing "still there" check fails the update with the new "is in the way, and it is not a backup of Corvanta. Please move it elsewhere" wording. I'll pick the reason string up front, then append the shared "and check for updates again." tail. `archive` is still removed on failure.

The header comment for step 3 needs to say that a folder or file of that name which isn't a backup also stops the update. For tests, the end-to-end updater test should put a user's folder at `app.updating`. It should expect an alert naming it as in the way and not a backup. Then it should replace that folder with a manifest-bearing backup and expect the update to go through.